Each code kind is described in several places that have to agree by hand. Its command-line name sits on the menu item and is also produced by a separate name function. Its table rows live in their own list, tagged by kind. Its preset question is on the item, while the cells a Yes fills in are chosen by a switch in the generator model. Adding or changing a kind means touching all of these, and the only check is that the two names match. I want each kind described in one place, with a test that proves every item in every edition is complete and consistent.

Today the profile test has one cross-check. For the playing, tarot and Lenormand editions it compares each item's stored `CliName` field with `CodeKindName(item.Kind)`. The kind-order test also builds its strings from `CodeKindName`. Nothing else ties an item to the rest of its kind. The table layouts come from `CommonTableKinds()` as `TTableKind` values tagged with a `TCodeKind`. `ApplyPreset` switches on kind: the horoscope circle clears cells and extras and then writes the circle preset, while astro-horoscope and year overview write the cross preset without clearing. So a kind can have a question with no preset behind it, or a table that no item points to, and no test would notice.

The cause is that a kind's facts are spread across parallel structures keyed by an enum. I am moving those facts onto the item itself. Each item gets either a function that writes its code or a table of row templates, and its preset becomes a question paired with a pattern. The pattern carries whether it clears first. The command-line name becomes something the item answers itself, so there is no second field that can drift from it. I could keep the switch and the separate table list and add more cross-checks, but that leaves the duplication in place and only guards it. Folding everything into the item removes the places where the copies can disagree.

The new test then pins down several things for every item. The name must be lowercase words joined by single hyphens, and looking it up by name must return that same item, so no two items share a name. Looking the item up by kind must also return it. Exactly one of assemble function or table must be set. A question must be present if and only if a pattern is. Text and title must not be empty. A table item's index into the edition's table kinds must point at its own table. A non-table item's index must be -1. The count of table kinds must equal the number of table items, since the scan fills each table's rows once.

Other code has to follow. `ApplyPreset` takes the pattern from the item and honours its clear-first flag, which keeps the circle-only clearing behaviour. `SelectItem` reads the question from the preset. The assemble tests switch from `TCodeKind::ck…` to the kind constants. The year-overview item, probably in its own file, still needs a look to make sure it carries the cross question and pattern, as the old switch gave it.